Several test files each carry their own copies of small helpers: building empty job assignment arrays, building empty machine sequences, filling in one machine's sequence, loading a problem from text, and reading a file into a string. The copies have already drifted in their signatures. They should be defined once, in the shared test headers, so each test file stops maintaining its own version and they cannot diverge further.

This test file defines its own `no_jobs`, `no_sequences` and `put_sequence` in an anonymous namespace. It also reads a released schedule back through `testing::read_text`, which lives in the reschedule fixture header. The rescheduler run tests carry a second copy of the same three helpers, and that copy's `put_sequence` takes a `std::vector<int>` instead of an `initializer_list`. The derivations test has its own `load` and `machine_with`. The fixture header also holds `FixedClock`, `problem_from_text` and the example loaders, which other test suites probably want too. I'll move the assignment helpers into the reschedule fixture header as inline functions. There `put_sequence` takes a `const std::vector<int>&`, so brace lists like `{1, 2}` still work at every call site. Clock, problem loading and file text go into their own shared headers, which the fixture includes.

Here that means swapping the local definitions for using-declarations of `testing::no_jobs`, `no_sequences` and `put_sequence`, and renaming `read_text` to `file_text`. I need to check that no call passes something the new `put_sequence` signature would reject. Behaviour stays the same, so the existing tests, including the unreadable-route schedule case, should pass unchanged. They are the proof that the shared helpers match the local ones.